Screenshots and replay frames can only be drawn at a whole-number scale from 1 to 16. There is no way to get a picture at a chosen window size, for example to see how the window looks when its client area is some odd size. The replay tool should accept `--size WxH`, with each side from 1 to 8192. It should then draw the screenshot and the frames the way such a window would show them: uniformly scaled and centred, with the window's colour around the picture. Headless screenshots should also stop needing an SDL renderer just to produce pixels.

Right now `renderPicture` takes a View, a `double` scale and a `FontBook`, and works out the placement itself with `placeAtScale`. It then builds an SDL RGB888 surface and a software renderer on top of it, and lets the SDL `Painter` draw. Afterwards it copies each row into `Image.pixels`, masking off the top byte. `saveScreenshot` rejects any scale outside 1–16 itself and reports failures through `SDL_GetError`. A second overload loads the system `FontBook` on its own. Because the scale is baked in, nothing here can draw at an arbitrary target size, even though a placement that fits a window into any target already exists for the desktop `Screen`.

The painter is moving out of SDL into its own `paint` layer. It takes a `paint::Fonts` and draws into a plain `paint::Target`, which is a pixel pointer with width, height, stride and a pixel format. So the cleanest route is to let callers hand `renderPicture` and `saveScreenshot` a ready `paint::Placement`. The replay tool can then build one with `paint::placeAtScale` for `--scale` or with `fitToTarget` for `--size`. Keeping a scale parameter and adding a parallel size parameter would duplicate the placement logic that already lives in `paint`.

With the placement supplied, the image is simply `targetWidth × targetHeight`. I size `Image.pixels` to that and point the target at it, with stride equal to the width and the `xrgb` format. The painter then writes straight into the buffer, with no surface, no row copy and no mask. I need to check that `xrgb` leaves the top byte clear, so pixels still compare equal to the golden PNGs. A placement with a non-positive width or height still yields an empty image. Since SDL no longer has anything to say, the error text now names the target dimensions instead. The 1–16 range check leaves `saveScreenshot`. The replay tool already caps `--scale` with `maxScale`, and `--size` gets its own bound of 8192 per side, checked at parsing. I also drop the convenience overload that loaded fonts itself. Callers build a `paint::Fonts` once, for example via `Fonts::addInstalled`, and pass it in.

Other pieces have to follow. The golden tests call through a small helper that turns a scale into a placement. The desktop `Screen` locks the window surface and draws through the same painter. The replay tool parses `WxH`. Tests should pin down a few things. Scale 1 and 2 must still give 568×489 and twice that, and must match the existing golden pictures. A `--size` picture must have exactly the requested dimensions, with the content centred and filled with the window colour. Malformed or out-of-range sizes must be rejected.